The question-structure module names its free functions in PascalCase: CountLeadInPages, ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, the page-address builders, PageFile, PageExists and FirstPageAddress. That clashes with the lowerCamelCase used for member functions and for helpers such as qPath and displayModeText, and with the lowerCamelCase the neighbouring read helpers are moving to. Please rename this module's public functions to lowerCamelCase, with no change in behaviour, and update every caller, including the checker and this module's unit tests. The tests should keep passing unchanged apart from the names.

The question-structure header declares a set of free functions in namespace kt with leading capitals. CountLeadInPages counts consecutive lead-in pages. ReadQuestionStructure builds setumonSuList and maxMidashiPrintNo. ReadDisplayModes reads the three setup flags, and ReadQuestionLayout reads the system flag. The AllPageAddress, MondaiPageAddress, SetsumonPageAddress, MidashiPageAddress and MidashiAllPageAddress builders produce a PageAddress, and PageFile, PageExists and FirstPageAddress resolve or choose pages. Members such as subQuestionsBefore and helpers such as qPath are already lowerCamelCase, so the module mixes two conventions.

The lower-level readers are also being renamed: ReadPart becomes readPart and ReadSystem becomes readSystem. That leaves this module as the remaining inconsistent layer, and the cleanest fix is to follow the same convention here. I considered keeping the old names as inline aliases so callers could move over gradually. I'd rather not, because the callers are internal. A clean rename lets the compiler find every stale use, while aliases would keep both spellings alive indefinitely.

The rename touches the declarations in the header and the definitions in the source. It also touches internal calls in the source: countLeadInPages calls pageExists and midashiPageAddress, and readQuestionStructure calls countLeadInPages. CountSubfolders and CountSubQuestions keep their current names in this pass. CountSubQuestions is used by the checker's own readStructure, so changing it would widen the scope. I'll leave both for a separate decision rather than mix them into this rename.

The checker needs its calls updated in several places: readDisplayModes, the midashiPageAddress numbering lambda, countLeadInPages inside readStructure, firstPageAddress and pageExists for the initial page, and allPageAddress in the per-mode loop. Its include of exam_reset.h is also changing to flow/folder_reset.h alongside this. I still need to grep the rest of the project for the old names, since the knowledge screen and the practical panel probably call FirstPageAddress or the page builders. A missed caller will show up as a build error, not a silent behaviour change, so the compiler is the safety net.

No logic changes, so the edge cases stay exactly where they are. countLeadInPages still stops at the first missing page, which the "LeadInPagesEndAtTheFirstGap" test covers with an empty folder 2. allPageAddress with midashiPrintFlg still yields "#midashi1". setsumonPageAddress still maps j = -1 to sub-question 1. mondaiPageAddress still omits the "s" suffix when j is -1.

For tests, the existing QuestionStructure tests are the right pin. I'll change only the identifiers in them and keep every expected value: the lead-in page counts, setumonSuList {3, 1} with maxMidashiPrintNo 1, the display modes per setup.ini, and each page address string such as "system/2/html/q/mondai/12/index.html#t12". If those pass with only the names changed, that demonstrates the rename preserved behaviour. I won't add new cases, because nothing new is being introduced.